A worker thread's counts must never be lost when a test run resets its counters. Today the worker gate opens as a hidden side effect of a method-count query. Any other call to that query opens the gate at the wrong time, and counts can then be reset away. The gate should open exactly when a run has reset its counters.

Today `CProbexThread` opens `m_pWorkers` inside `GetVirtualMethodCount()`. The comment there says this works only because `RunMain` queries it right after clearing `m_nExceptions`, `m_nFailures` and `m_nAssertFailed`. That ties the gate to one caller and one order. Any other caller of `GetVirtualMethodCount()` opens the gate early, and a change to `RunMain` could silently break the timing. A getter should not change state. I want `RunMain` itself to say "counters are reset" by calling an optional hook stored in `m_pData`, and `CProbexThread` to register one in its constructor that opens the gate.

I would rather not add a new virtual method. Methods here seem to be tracked by position (position 8 is RunThread, cases start at 9), so a new virtual would probably shift those positions. A plain callable taking `CProbex*` avoids that. A captureless lambda with a `static_cast` fits it. Base instances without a hook must still run normally, hence the null check. The header needs the `PxRunStartHook` type, the `m_pRunStartHook` member and `x_SetRunStartHook`. I should also check that the member starts out null. A test should pin down that calling `GetVirtualMethodCount()` before a run leaves the gate closed. It should also check that counts a worker makes after the reset survive into the run's results.